Loading a config file can accept records that later produce bad printer output. An unknown (presence 0) prefix character such as the Z page delimiter is never validated, yet the Z page writes the delimiter into another setting's command, so a NUL or control byte there slips through. Also, ftpClientEnabled is wrongly restricted to 0–1, though the window stores its list item, -1 included. Loading should reject the first and accept the second.

Today findInvalidField skips every flagged field whose presence byte is 0, so the prefix characters, zDelimiter among them, go unchecked while unknown. The Z page still puts the delimiter into the head-close command, so an unknown delimiter holding 0 produces a broken command instead of a named load error. I'll keep skipping absent fields in general but not when info.kind is FieldKind::kChar, so every prefix character must be printable regardless of presence. That is narrower than dropping the skip entirely, which would reject absent texts or ints that nobody reads. Separately, rangeOf lists ftpClientEnabled with the 0–1 choices, but the window stores that field as its list's item, and -1 is a possible value. I'll remove it there so it falls through to no range, and say so in the comment.

The header comment for findInvalidField needs the exception spelled out. A test should load an image whose zDelimiter value is 0 while presence is 0 and expect "zDelimiter" to be named. The fuzzer's printable check on emitted entries should allow STX, DLE, RS and bare CR, which come from the emulations' own framing, not from a field.